The round-trip fuzzer for vCards aborts on valid 2.1 input, and the reports are false alarms. A generic property with no mapping keeps its raw value in the record exactly as 2.1 wrote it. When that card is written as 3.0 or 4.0, the writer escapes the value the way those versions require, so the re-read record differs from the original. The fuzzer should expect this difference for cards read from 2.1 and still flag every real mismatch, so that its failures point to real bugs.

Today the fuzzer reads each card, writes it as 3.0 and 4.0, reads it back, and requires that WithoutVersion(again[0]) equals WithoutVersion(card). It skips the cases the writer has to complete: a card without FN, and for 3.0 a card without N or one read from 4.0. For a card whose VERSION is 2.1, the VALUE text of each generic PROP child is the raw 2.1 text. In 2.1 the only escape is ";" in structured values, while 3.0 and 4.0 use backslash escapes. The writer re-escapes the value, so after the round trip the VALUE text carries the 3.0/4.0 escapes and the comparison fails even though nothing went wrong.

I'll keep the comparison strict and change what the original is compared against. A new AsWritten helper drops VERSION as before. When the card's VERSION text starts with '2', it also passes each VALUE under every PROP through the same re-escaping the writer uses, pelorin::Reescape21Value from vcard_escape.h. Relaxing the equality, for example by ignoring generic values, would hide real bugs. Sharing the one function means the fuzzer's expectation can't drift from what the writer does. Mapped elements are left alone, because the writer probably handles their escaping itself. For those, equality should still hold exactly. Only the right side of the check changes: again[0] still goes through WithoutVersion alone.

Edge cases: VERSION comes from ChildText, so if the VERSION text is empty or isn't 2.x, the card is treated as not from 2.1. Only direct VALUE children of PROP are rewritten. A generic PROP carrying base64 data would also pass through Reescape21Value. That is probably harmless, but it needs a check. I'll also note the rule in the header comment. A unit test should pin down a 2.1 generic property with a backslash or comma that comes back escaped from 3.0 and 4.0.